Two things are wrong with how the CLI reports recordings. First, a recording that loses its connection to the laser ends with a terse message like "ended 0", which tells the user nothing. It should say in plain words that the connection to the laser ended. Second, the wide export of a short recording should give complete rows from the first data row onward. Today only later rows can be trusted as whole cycles, so the first row is not usable. The CLI tests should require both.

The record/export test records from a simulated "gen3-picker" for 1.5 seconds, then runs export with --wide. It asserts a header plus at least two rows. When it checks how full the cells are, it starts at row 2 and skips the last row, on the assumption that the first data row (index 1) is a partial cycle. I want the export to give a whole cycle from the first data row. The loop should then begin at index 1 and skip only the last row. The export code, or the recorder's cycle alignment, needs a look to make that hold. Because the first row now counts, I am raising the recording length to 2 seconds. That should still leave at least two whole cycles besides the trailing one, so ASSERT_GE(rows.size(), 3u) stays meaningful. I am adding a comment on that assertion to say what the three rows are.

In the lost-laser test there are two cases. The false case already expects "The laser stopped answering ". The true case expects only "ended 0", which looks like a raw status leaking through. I am changing that expectation to "The connection to the laser ended ", which reads like the other case. The code that builds the message needs to change to match. It is probably in the recorder's disconnect handling, and I still need to find it.

These tests should pin down three things: the message for the ended connection, that every data row except the last has the same column count as the header, and that the fill ratio holds from row 1. A slow machine could still fall short of the row count, and the 2-second window is meant to cover that.